When a collection file is opened by a path whose file name contains a backslash or a colon, the name gets cut up wrongly. This is legal on Linux and macOS, for example "a\b.gdk" or "c:d.gdk". The result is a wrong collection name, a wrong folder and a differences report written to the wrong place. Paths the operating system gives us should keep every byte of their names. Only '/' should separate them, and the files should be found on disk exactly as given.

Right now InlezenCommando stores the command-line path as it is. It splits that path with BestandsnaamDeel, ZonderSlotBackslash and ExtensieVervangen. Those helpers treat '\', '/' and even ':' as separators, because collection data is Windows-style. For a path the OS handed us that is wrong. "/tmp/a\b.gdk" yields the name "b" instead of "a\b". The report name is also derived with those rules. The other problem is encoding: the path arrives as UTF-8 bytes, but the core works in Windows-1252. So first I convert it with VanUtf8, and then split it using '/' only. That means new Os-prefixed variants: OsBestandsnaamDeel, OsZonderSlotScheiding and OsExtensieVervangen. ZonderSlotBackslash has no other caller, so it goes. I keep the old helpers for data paths rather than adding a flag everywhere.

Converting to 1252 loses the exact on-disk spelling. The resolver would also read '\' as '/' and do case matching. So I register the user's path with fs::ZetLetterlijk, for both the collection and the report. The report's on-disk name is derived from the original UTF-8 pad, and a path below a registered prefix finds that prefix verbatim, with only the rest resolved as usual. The site folder named after the collection needs the same treatment elsewhere. Tests should check that a trailing '\' survives and that '//' strips to empty. They should also check "c:d.gdk" as a file name, and that an extension is replaced only after the last '/'.